When a request is read, the password's bytes stay in memory after use. They survive the authentication, the whole run of the user's command, and the freeing of the request, as well as a rejected over-long line. The password should be cleared as soon as it is no longer needed.

Today `readLine` allocates a buffer and, when the line is longer than `kRequestLineMax` allows, frees it as it is. That line may well be the password's. `dorqReleaseRequest` frees `request->password` without touching it. `serve` takes the request by const reference and keeps the password alive through `sdorqRunCommandAsUser`, which can run for a long time. I want the password zeroed right after `sdorqAuthenticateUser` returns, and again on release in case that path is skipped. Zeroing bytes that are already zero makes a second wipe harmless. `serve` therefore has to take a `DorqRequest*`, and `dorqmain` has to pass `&request`.

I use `explicit_bzero` rather than `memset`, because a store right before `free` can be dropped by the compiler. I wipe all `kRequestLineBuffer` bytes rather than stopping at the string's length, because a NUL inside the line ends it for PAM but not the bytes behind it. This assumes the password buffer was allocated by `readLine` at exactly that size, which I should confirm. A test should check that the password buffer is all zeros after authentication, for both a good and a bad password, and that an over-long line still returns `kStatusLineTooLong`.